The prober only pings whole hosts. When a host turns slow or unreachable, nothing shows where along the route the trouble starts. I want to name destinations whose route is watched hop by hop, on the command line and as repeatable "path" lines in the config file. Each destination can carry its own round interval, maximum TTL and timeout, with global defaults for the rest. Bad values should be refused with a clear message.

Today the header's ProbeConfig holds hosts, their probing settings, the loss and baseline thresholds, and labels. The config file format allows repeated "host" and "label" lines and nothing else that repeats. There is nowhere to describe a watched path, so the prober side has nothing to build a path watch from.

I'll add a small value type holding a host and three optional settings: the interval between rounds, the max TTL and the timeout. Zero means "take the default". A defaulted operator== makes tests easy to write. ProbeConfig gets a vector of these plus defaults of 10 s, 30 and 1000 ms, and an Effective() that fills in the zeros. I prefer storing the per-path overrides as zeros and resolving them late over copying the defaults in at parse time. A later "path-interval" line or flag can come after a "path" entry and must still apply to it. ParsePathTarget reads "HOST key=value ..." and is exposed so the setting code and the tests share it. The header comment needs "path" added to the repeatable names.

On the implementation side, parsing uses the PathWatch ranges: interval 0.2–60 s, timeout 0.05–60 s, TTL 1–64. A repeated host keeps its first entry, so command-line paths win over file ones. The tests should pin ordering and dedup, per-path overrides against changed defaults, the plain defaults, and each bad value's error text.